The game can turn a saved game into bytes and read those bytes back, but nothing yet finds the saved game in the game folder when the program starts. Starting should resume that game if it is there and sound, and otherwise begin a new game. A missing file is normal and should pass without any message. A damaged file should be reported once, saying what is wrong, and its bytes should be kept beside it for the player. If something other than a plain file sits in its place, such as a pipe, it must never be opened, because that could hang the start.

Today `ParseSavedGame` takes a byte image and returns the game, or the line and fault in `error`. Nothing connects it to a file on disk. I am giving the saved game a fixed place, `SavedGamePath()`, which is `ProgramFolder()` plus "DATA/SavedGame". Writes go through `WriteSavedGame`, which replaces the file atomically using the existing `ReplaceFileContents`. Start-up reads it with `LoadSavedGame`, which returns an optional game together with a problem text. I want problems returned as text rather than shown from inside core, so the caller can decide how to present them.

The edge cases decide the order of the checks. A path that does not exist and is not a symlink means no game and no problem. Anything that is not a plain file gets "it is not a file" before any open, since opening a FIFO would block. The size is checked against a cap before reading, and the read itself is bounded as well. When the parse fails, the bytes go to "SavedGame.damaged". If an identical copy is already there, it is not written again, so every later start with the same bad file leaves only one copy and never creates extra numbered ones. If keeping the copy fails, the message says so and gives the reason.

The test runs in a `TestGameFolder`, which probably points the program folder at a temporary place. It covers four cases in a table: missing, good, damaged and a pipe. It builds a real game with `playMixedGame`. For the damaged case it swaps one move's letters, "OX" to "XO", so the parse should fail at line 8. Each case loads twice. The test checks that a game is resumed only for the good file and that its history matches. It checks the expected problem text. It checks that the ".damaged" copy holds exactly the damaged bytes after both starts and is empty in the other cases, and that no "SavedGame.damaged1" file appears.